The trainer apply command has several rough edges. It rejects an index written the way the trainer list and dump show it, such as "01A" or "0x1A". It cannot read the file from standard input, so a dump cannot be edited in a pipe. When an edited trainer's party bytes are shared with other trainers, nothing says those trainers change as well. A member with species 0 or level 0 goes through silently. When a grown party is repointed, the report leaves out which trainers keep the old bytes. Usage lines show whatever path started the program instead of its name.

Today ApplyTrainerFile reads "index" only through WholeNumber. Any JSON string, even one the list itself prints, becomes -1 and is reported as "not a trainer". The help text already says trainer indexes are hexadecimal (01A, 1a, 0x1A), so a string index should go through the same ParseTrainerIndex the other commands use, and a number should stay on the WholeNumber path. A string that names nothing, such as "ZZZ", still has to fall to -1 so the existing "is not a trainer" problem fires. The old test that expected "01A" to be refused becomes a test with "ZZZ".

Shared parties are the quiet danger. EditTrainer changes bytes that other trainers also point at, and the change list only names the trainer that was edited. After the edit and before Save I ask PartiesChangedBySave which other trainers the save will touch, then add one change line that names them with TrainerLabel. I also walk MembersWithoutPokemon and add a warning for each such member. These are warnings, not problems, because the edit is legal but probably a mistake. That needs a Warnings vector in ApplyResult, and Apply prints each one to stderr as "warning: …" before the changes. In RepointGrownParty I pass a RepointReport to RepointParty and add its KeptFor trainers to the "party moved" message. Saying "filled where no other party uses them" alone leaves out who still uses them.

Reading standard input belongs in ReadTextFile. A path of "-" reads stdin in chunks and enforces the same kMaxTrainerFile limit while reading, because there is no length to check up front. A read error is reported with its own message. The apply FILE help should mention "-". Setting app.name("tolvane-cli") makes the usage line independent of argv[0].

The tests pass each case through "-" with stdin redirected from a file. One case uses "0x001" as the index and a music edit, and expects "001 music: 5 -> 9". One edits a shared party and expects the line naming trainer 003. One sets a level to 0 and expects the warning on stderr while the exit code is still 0. Every case must actually change the ROM. A last check confirms that "apply --help" prints "Usage: tolvane-cli apply".